The outbox window blocks the main window while it is open. An operator cannot open it during a scan and keep working, which defeats its purpose of showing deliveries live. The outbox also shows patient names in raw DICOM form, such as "Smith^John", both in its rows and in the question "Remove image 1 of … from the outbox?". People should see names the way they read them, as "Smith, John". Finally, the line below the buttons goes blank when nothing is waiting. It should always say something, reading "Outbox: empty" when the outbox is empty.

The delivery window tests open the outbox through `inOutboxWindow`. It queues a handler on the modal driver that casts the window to `OutboxDialog`, runs the caller's `inside`, and clicks `cmdClose`. Then it clicks `w.lblOutbox`. The helper counts on that click returning only after the window has closed, because the window runs its own loop and holds the main window. Once the outbox window stops holding the main window's flow, the click returns at once. Every assertion after `inOutboxWindow` would then race the window, reading rows or files before the handler has run.

So the helper itself has to wait. I keep a local `closed` flag, captured by reference, and set it in the handler right after the cast, before the `ASSERT_NE`. If the cast fails, the assertion still reports it and the wait does not hang. After the click I wait with `QTest::qWaitFor`, up to 30000 ms, until `closed` is set and `w` no longer has an `OutboxDialog` child. The child check matters because the window is probably deleted after close rather than at once. Waiting only on the flag could let the next test step find a half-dead window. I still need to confirm that the modal driver picks up the window when it is shown without a loop of its own. The callers stay as they are, so the tests that open the outbox keep their shape.

The expectations change with the new wording. The first row column is "Smith, John", and the removal question starts with "Remove image 1 of Smith, John (4711) from the outbox?". After the last image is removed, `lblOutbox` reads "Outbox: empty" instead of an empty string. These pin the readable name in both the row and the question, and a line that is never blank. The test that removes an image should still check that the file lands in Outbox/removed.